The nuvget command-line tool can check a downloaded package only against an MD5 digest. The engine now also knows SHA-256 digests, so the tool should accept an expected SHA-256 on the command line and have the download checked against it. That way tests and users can exercise the same check the engine applies.

nuvget parses URL, DIR, an optional --md5 and --id. It then calls manager.AddTask with the wide-converted MD5 and 0. The task's result code becomes the exit code, and 64 means a bad command line. There is no way to pass a SHA-256, so the engine's SHA-256 path can't be driven from this tool. My plan is to add a --sha256 HEX option next to --md5, store it in args.sha256, and pass Utf8ToWide(args.sha256) as the new trailing AddTask argument. I'm assuming AddTask gains that parameter; its signature still needs a check. When the option is absent the string is empty, which should mean "no SHA-256 check", just as an empty MD5 presumably does today. That needs confirming in the engine.

The usage comment at the top should name the option, and the argument parser needs a branch for it. A missing value should still exit 64. Tests should cover four cases: a matching digest succeeds, a mismatched one fails with a nonzero result and a one-line reason, an omitted option behaves exactly as before, and --md5 together with --sha256 checks both.